When I close the batch window while jobs are still on Slurm, my only choices are to cancel the jobs or not close at all. I want to be able to leave the jobs queued and, in a later session, pick them up again. Their temporary file names have to stay reserved in the meantime so nothing else reuses them.

TempNames hands out a name from next() after making a claim file for it, and records the name in m_held, a QStringList. release() takes a name out of m_held with removeOne and deletes its claim. There are two gaps. First, I cannot drop a name from this run's bookkeeping while leaving its claim file on disk. Second, a new run has no way to take over names an earlier run still claims. So I am adding keep(), which only forgets the names, and adopt(), which holds them again. adopt() skips empty names and names already held. It calls claim() to recreate a claim that has gone missing, swallows a FailureError from that call because the file belongs to the earlier run, and holds the name either way.

A batch can hold thousands of names at once, and removeOne is a linear search, so m_held becomes a QSet. In next() I replace the append with insert, and in release() I replace removeOne with remove. QSet::remove returns a bool in the same way, so release() still ignores names it does not hold. The Slurm backend will call keep() when it leaves its jobs queued and adopt() when it reattaches from a manifest.

A test should check four things. A claim survives the TempNames that kept it. Another instance's next() avoids both kept names. adopt() recreates a claim file that was deleted. Releasing everything leaves the folder empty.